When the COM device goes away (unplugged or hung up), bytes the reader already read but had not yet placed in the ring are discarded. They belong in the transcript, especially at the end of a session after Disconnect's OK. Device loss should still end the input with status Lost, and nothing already read should be lost.

Today ReadDevice, on an error from ReadAvailable, closes the port, sets m_pending to zero and clears m_joining, then marks the input Lost. Anything kept in m_buffer because the ring could not take it yet is thrown away. At the end of a transcript that can be a lot, since EndBytesKept reports what is still held for the ring. So a hang-up during the end phase silently truncates the transcript. I'll replace the reset with JoinCut(true), so the pending bytes stay and the stream ends there. If a cut was still being judged, its bytes end inside that cut's command. I still close the port, record the error and set Lost.

The pending bytes still need a way into the ring. PollComPort returns early when the status is Lost, so I add a step before that return. If the port is closed, bytes are pending, there is no hold, and the ring is open, it calls FlushPending. Later polls keep flushing as the parser frees space, and no reopen happens. The header comment should say that what was read still goes to the ring. A test should use a large held end, close the line, and wait for disconnecting to finish. It should then check the Lost status, a complete transcript, and no "Not read" in the log.